Importing a PKCS#12 file into a storage can go wrong when another thread invalidates that same storage during the import. The key, certificate or CRL list being filled can be freed partway through. The import should keep each list alive until it has finished adding to it.

Right now AddPKCS12Items gets raw pointers from Keys(), Certificates() and CRLs(). It then walks each processor bag, checks Contains and adds the item. Those pointers come from slots owned by unique_ptr. Invalidate moves the slots out under FLock and then frees the lists outside the lock. If another thread calls Invalidate partway through an import, the list we are adding to is destroyed under us. I am turning the slots into shared_ptr and exposing HeldList<TList>, which returns a shared owner. The import then pairs each bag vector with a held list instead of a bare pointer. Invalidate only drops the storage's reference, and the import frees the list when it lets go.

I am keeping Keys() and friends returning raw pointers. Their callers can order themselves against Invalidate, and changing every caller is a much larger job. A list that another thread made meanwhile is still kept, so we still get a single instance. A test should run an import while another thread calls Invalidate in a loop, and check that nothing crashes and no items are lost from the held list. The lock comments and the DeleteStorage path, which now calls Invalidate outside FLock, need matching updates.